The RTF reader drops the family keyword (\fnil, \froman, \fswiss, ...) and the \fprq pitch from font table entries. It keeps only the face name and charset. A consumer whose face is missing then has nothing to fall back on, such as serif versus monospace. Font entries should carry both family and pitch.

Today RtfFont holds a name and a \fcharset value. The font table handling in the reader recognises \f, \fcharset and \cpg, and silently ignores family words and \fprq. So a Courier entry and a Times entry differ only by name, and a reader without that face cannot pick a sensible substitute. I'll add a family enum with the seven RTF families, defaulting to Nil, and an int pitch defaulting to 0. Both sit on RtfFont so the defaulted operator== covers them. The family words carry no parameter, so rather than add seven Word values I'll map them all to one FontFamily word. The enum value rides in the entry's existing char32_t field, which I'll rename to value because it now serves two purposes.

The reader has to reset the pending family and pitch in StartFont and pass them through in FinishFont. I'll clamp \fprq to 0 to 2 so out-of-range values don't leak. Existing test expectations on fonts need updating to the four-field form. They should pin down a Nil entry, Roman with pitch 0, Roman with pitch 2, and Modern with pitch 1.